The manager's class registry currently knows only the base object, collection, document, scene and library classes. The scene and shading types that are now implemented are missing from it: global settings, exclusive collections, the animation evaluator, nodes, node attributes and surface materials. Because of this, looking them up by name fails, their type and name-prefix metadata is unavailable, and anything that relies on the registry cannot create or identify them. They should be registered with the correct parent classes and metadata, so that `FindClass("ZnxNode")` and the other lookups succeed like the existing ones do.

`ZnxManager::RegisterClasses` walks a fixed table of `ClassRow` entries. Each entry gives a class name, a pointer to its `ClassId`, an optional parent id, an allocator, a type name, a subtype and a name prefix. Right now the table stops at `ZnxObject`, `ZnxCollection`, `ZnxDocument`, `ZnxScene` and `ZnxLibrary`. The newer scene and shading classes therefore never get a class id or a place in the hierarchy, and `FindClass` cannot see them. The cause is a missing registration, not a bug in the loop, so the fix is to extend the table and include the headers it needs.

Keeping everything in this one table matches how the existing classes are done, and it keeps parent ordering in one visible place. Having each class register itself would scatter that ordering. The loop dereferences `row.mParent` when it is set, and it probably needs the parent registered first. So `ZnxCollectionExclusive` has to follow `ZnxCollection`, and everything else hangs off `ZnxObject`, which comes first. `ZnxGlobalSettings` derives from object. `ZnxAnimEvaluator` gets no allocator and no type name, only an "AnimEvaluator::" prefix, because it is probably abstract. I still need to check that the loop accepts a null allocator for a non-library row, as it already does for the null type name on `ZnxLibrary`. `ZnxNode` uses the type name "Model" with a "Model::" prefix. `ZnxSurfaceMaterial` uses "Material". `ZnxNodeAttribute` is the only row with a subtype, "NodeAttribute".

Registration alone does not complete the node behaviour. `OwnsSource` in the other manager file currently returns true for a scene destination and otherwise falls back to `recursive`. It gains a node rule: a node owns a connected attribute only when `GetNodeCount()` is at most 1. That way a shared attribute is not taken down with one of its users. I need to confirm that `GetNodeCount` counts the node currently being handled, so that a single user gives 1. The comment left there should now mention only the geometry and skin rules as still to come.

The registration test that checks the table against the manager already requires the number of classes found to equal `GetRegisteredClassCount()`. Its list of names that must resolve through `FindClass` should grow to include all six new classes. A separate test of the `OwnsSource` attribute rule, covering an attribute with one node and one shared by two nodes, would also be worth adding.